Several lines in the header-encoding source, and in the files beside it, run past the line width the project now formats to. A formatter check or reviewer reading in a narrow window trips over them. These lines should be rewrapped to fit the width, with no change at all in what the code does.

Two long statements in this file break the width. One is the return in IsAtomChar, which checks for a non-zero byte and looks it up in the atext punctuation string. The other is the condition in EncodeHeaderComment that tests HasHighByte, LooksLikeEncodedWord, and whether inner.size() plus used exceeds 900. I break the IsAtomChar return after the `&&`. I break the EncodeHeaderComment condition before its last `||` clause. The operators, operands and the 900 threshold all stay as they are. That keeps the logic byte-for-byte the same and the lines easy to check against the old ones. I could shorten them some other way, such as pulling the punctuation set into a named constant or the size check into a helper. I don't, because that would add names and touch behaviour-adjacent code for what is only a width fix.

The same rewrap applies elsewhere. The long test-table rows in the message-model test get split. So do the header/footer list selections in MakeTextPart and MakeHTMLPart and the ListsNeedQuotedPrintable call in MakeTextPart, laid out the way the formatter would place them. No new test is needed. The existing tests covering atom characters, comment encoding and sender cleaning should pass unchanged, and that is what confirms nothing moved.